The screen saver misbehaves in two ways. It won't close for its own main window unless that app is the current global app instance. And before any input has been seen, the idle check treats the whole uptime as idle time. The close decision should depend only on the window, and idle time should start counting sensibly when no input has been recorded.

Right now the `close` lambda in `ScreenSaverFilter` returns early unless three things hold: the window is `mMainWindow`, the window is nonzero, and `GetVornApp() == this`. The last condition ties the behaviour to a global singleton. An app base that isn't the registered one, for example one built in a test or a secondary instance, never closes its saver even for its own main window. The window comparison already limits closing to the right window, so I'm dropping the singleton check and keeping the other two.

In `ScreenSaverIdleCheck`, `mLastInputTick` is only updated when `info.lastInputTick` is present. If no input has ever been reported, it stays at 0. Then `now - mLastInputTick` is the full uptime, and the saver could start at once. After that update I'll set `mLastInputTick = now` whenever it is still 0, so idle time counts from the first check. An input reported at tick 0 exactly would be treated the same way, which is acceptable.

Tests should cover three things. A non-global instance closes on its main window. It does not close on another window. With no input info, the first check does not count as idle past the threshold.